The preview and run commands are awkward to script. A preview can only print a report path or the report text, and nothing a program can read per contact. The run command accepts --print, which does nothing there. It also accepts --name-only together with --email-only, which would leave "Display as" empty. When the scope resolves to Selection and no --select is given, the user gets a question they cannot answer from the command line. I want `preview --json` to give structured output, these mistakes refused up front as usage errors, and a clear message when a run is cancelled.

Today `parse` gives the same flag set to preview and run. It includes `--print`, so `run --print` is accepted and then ignored. It reads `--name-only` and `--email-only` on their own, so both can be set, and the `ModifierKeys` passed to the driver then ask for a "Display as" with neither the name nor the address. The exit code for a cancelled run is a file-local `Cancelled = 3`, while the other codes live in `ExitCode`. I move it there as `ExitCode::Cancelled` so it sits with the other codes.

To make the flag set depend on the command, I pass `preview` into `parse`. Only a preview gets `--print` and the new `--json`, and the existing `CommandLine::parse` then rejects them on `run` with its normal usage error. `--print` and `--json` both write to standard output, so I refuse the pair rather than interleave a report with JSON. For `--name-only` plus `--email-only`, a usage error that names the empty "Display as" is clearer than letting one flag win silently.

The Selection case needs care. The scope option may be empty or set by the user, and the effective scope is probably resolved inside `CommandLineMainDialog`, possibly from a stored default. So I ask `CommandLineMainDialog(options->scope).scope()` instead of comparing the raw option string. If that is "Selection" and nothing was given with `--select`, I stop with a usage error that suggests `--select ENTRYID...` or another scope. This check runs before the profile is opened or locked, so a wrong command line touches nothing.

For JSON I attach a preview sink to the `RunDriver`, writing to `context.out`, and only when `--json` is given. After the run, a summary object carries the visited and changed counts, the preview file, and an outcome word. `outcomeWord` maps Finished to "finished", Stopped and Declined to "cancelled", Failed to "failed", and Refused and NotStarted to "refused". That follows the exit-code switch, except that a failure there shares code 1 with refusals. With `--json`, the plain path-and-report printing is skipped entirely. A write failure on standard output, such as a full disk or a closed pipe, must not look like success. So if the writer's status reports an error, I print its description to stderr and return `ExitCode::Failure` after the usual cleanup, ahead of the outcome switch.

A declined question ends the run before any contact is visited. Printing "Processed contacts: 0, changed: 0" and the terminal progress's final state reads as if a run happened. For `Outcome::Declined` I therefore skip `shown.finish()` and print a plain "Cancelled: nothing was changed." in the chosen language. `progress.close(false)` still runs, so the progress window is not left open. Stopped keeps the count line, because a stop after some contacts did process them.

The help table also needs to show `[--print|--json]` for preview and the exit code 3 note for run; that lives in the command table. Tests should check these cases: `run --print` exits with Usage; `--print --json` and `--name-only --email-only` exit with Usage; the Selection scope without `--select` exits with Usage before any lock is taken; `preview --json` writes one object per contact to change plus a summary whose outcome is "finished"; a declined safety question gives exit code 3 and the cancel message instead of the count line; and a JSON write that fails returns 1.